The status method reports a `revision` counter that clients use to notice engine state changes. A change sent as a notification, such as a `playback.stop` with no id, should bump that counter exactly as the same request with an id does. A change that fails, with or without an id or with a null id, should leave it alone. So should `engine.start`. Without this, clients that fire off changes without waiting for a reply can miss that the state moved. This needs pinning down end to end through the message loop.

The engine keeps an atomic `revision` that `status` reports. The rule I want is that a successful state-changing method bumps it once, whatever the framing. A notification (no `id`) and a request with `"id": null` must behave like a request with a numeric id. A failed change counts nothing. My guess is that the bump now sits too close to where a reply is built, so a message with no reply never reaches it. I still need to check that in the loop's dispatch path. The safer design is to count at the point where the method succeeds, not where the response is written. Success, not reply, decides the count. Starting the engine is deliberately left out of the changes.

Unit tests on the method table can't catch this, because the difference only shows once JSON-RPC framing is involved. So I'm adding a loop-level fixture built on `SimHalTest` with a realtime clock and a shared `engine::Engine` passed into `TestServer`. The test starts the engine and checks that `revision` is 0. It then sends `playback.stop` without an id and reads `revision` 1 through `status`. Next it sends a failing `playback.stop` with a null id, then one with id 3 that returns error 1002, and checks that `revision` is still 1. The server is torn down before `engine.reset()` so the engine outlives the loop. Alongside this, the engine method tests cover `engine.set_param` errors: 1002 without a session, -32602 with "missing field `id`", and 1004 on the empty graph.